The fuzz harness, like much of the tree, is not laid out the way the project's current formatter configuration wants. Its long calls run past the line-length limit, so a format check flags it. I want it reformatted to match, with its behaviour left exactly as it is.

The harness parses the input bytes with CFPropertyListCreateWithData using kCFPropertyListMutableContainersAndLeaves and releases any error. It writes the result back out as XML with CFPropertyListCreateData, then parses that output again as immutable. Two of these statements are longer than the formatter now allows. One is the first parse, which is already wrapped but breaks at the wrong argument. The other is the second parse, which sits on one long line. This probably comes from a narrower column limit in the formatter configuration, and the same rewrap is happening across the headers, the bundle code, the net-service browser and the IOKit shim.

The right approach is to run the formatter rather than hand-edit. That keeps every file consistent with what the check expects. The first parse should break after the document argument, and the second should move its call onto the line after the assignment. Nothing changes semantically: the arguments, their order, and the release of error, again and list all stay the same. The check for this is that the harness still builds and the format check reports no remaining differences. No new fuzz behaviour needs pinning down.